When a list is sent to the spreadsheet program while the cache disk is full, the user should get the same refusal as every other file write: which folder and which disk is full. Nothing should be opened, and no empty workbook should be left behind under the claimed name.

Today the spreadsheet export fails with a bare StorageError, "File excel tidak bisa dibuat", followed by Qt's errorString. That text does not match how other writers describe a refused file, and it says nothing about a full disk. To build the usual fileWriteFailure text, the export needs the system error. So I set errno to zero before the claim's open and read it straight after, before anything else can overwrite it. The export then throws FileNotWritten.

backupSqlite already turns a DiskError into that text, but it does so with its own inline ternary: Full becomes ENOSPC, ReadOnly becomes EROFS, anything else becomes EIO. I'd rather not copy that mapping into each caller. It belongs on DiskError itself, so I give it a systemError() and have the backup call it. That also lets this file drop <cerrno>.

A FilledDisk test with XDG_CACHE_HOME pointed at the full disk should pin down three things. The text must say the disk is full and name the target folder and disk. Nothing is launched. No .xlsx remains anywhere under the disk. The last check probably depends on how the write failure after the claim is handled, which still needs a look.